Every tool that streams a WAV file's audio one second at a time (normalize, channel split, pseudo-surround, header rebuild) writes its own loop. Each loop works out byte offsets, reads whole seconds, then handles the trailing partial second separately, and each differs slightly in when it pumps messages and updates progress. This duplication makes the tools drift apart and makes off-by-one mistakes easy. Normalize should move to one shared way of walking the data in its scan and write passes. Its output file, its per-minute peak rows and its responsiveness must stay exactly as they are now.

Normalize currently makes two passes over the data. In the scan pass, it loops s from 1 to seconds. Each step pumps messages, reads secondBytes at dataStart + (s−1)·secondBytes and feeds takeBlock. Every 60th second it adds a row, pumps again and resets minutePeak and peakSecond. After the loop, if there is a leftover partial minute or a remainder, it reads remainderBytes at dataStart + seconds·secondBytes and calls takeBlock with second number seconds+1 when remainder is positive, and adds the final row. The write pass repeats the same read loop with scale, write and progress(Percent(s, seconds)), then handles the remainder in a separate tail. The other tools have the same shape, so I am moving all of them to PlayTimeWalk and WalkSecondBlocks and choosing pump and gauge timing per tool.

For the scan pass I set the pump to Before, which matches the old host.pumpMessages() at the top of each iteration. The callback takes the byte count from b.frames · frameBytes and the second number from b.index + 1. That gives seconds+1 for the remainder block, as before. The tail after the walk keeps only the final addRow and pump, because the remainder read now happens inside the walk. The subtle case is the minute check. If seconds is 59 and there is a remainder, that block's s is 60, and s % 60 == 0 would add a row too early and reset the peaks. So the check has to exclude remainder blocks. With that guard, a file of exactly N minutes with no remainder still gets its rows only from the loop, as today.

For the write pass I use pump Before and gauge After, mirroring pumpMessages first and progress last. I cannot yet say whether the walker reports progress for the remainder block, which the old code did not. I need to check WalkSecondBlocks to be sure the gauge matches. I also need to confirm that frames · frameBytes for the remainder equals the old remainderBytes, and that secondBytes is rate · frameBytes. remainderBytes and possibly remainder may become unused here, except in the trailing condition that still uses remainder. The partial-frame tail after the walk stays as it is.

A test should check that normalized output is byte-identical for files with zero seconds, whole minutes, 59 seconds plus a remainder, and a partial final frame. It should also check that the number and contents of the minute rows are unchanged, including peaks that fall only in the remainder.